The UI can only be driven by touch and typed text, so there is no way to use it from a physical keyboard. Tab and Shift+Tab should move focus between views, with a visible focus ring after key presses. Return and Space should activate the focused view, and arrows and Escape should do the expected things. Screens that draw or announce focus also need to learn when the focused view changes.

Today the Responder header describes the first responder only as the receiver of typed text, and nothing tells observers when it changes. Keyboard navigation makes the first responder double as the focused view: a slider or button can hold focus without wanting text. So I am widening the doc comment to say the first responder receives keys as well as text, and that it is the view with keyboard focus. Anything that draws a focus ring, or follows focus, then needs a signal. I am adding a static name constant on Responder, posted on the default notification centre with the application as sender. Putting it on Responder beside the first-responder API means observers don't need to include the application header just for a string.

The application posts it from firstResponderDidChange. setFirstResponder calls that on every change, and it also has to fire when the focused stop inside the same responder moves. Two cases to test: a touch on a non-text view clears a keyboard-given focus, and the notification fires once per change.